When `kro run opencode` writes its configuration file (it does so when a tool is switched off, for instance), that file holds the MCP servers' tokens. Today it goes loose into TMPDIR. A run killed outright leaves it there for good, and a run ended by a hang-up may not clean up either. I want three things. The file should live in a private, owner-only run folder. TERM or HUP should stop the program, remove the file and exit with 128 plus the signal. A folder left by a killed run should be removed by the user's next run.

The configuration is written as a single `kro_opencode_….json` file directly in the temporary directory, with mode 600. The existing `FileModeNameLifetimeAndToolsAboveProjectFiles` test pins exactly that: one temp entry whose joined path is the config path. The mode keeps other users out, but the file's lifetime depends on the run reaching its cleanup. A SIGKILL skips that cleanup, so the tokens stay in TMPDIR with nothing to find them later. The end-to-end signal test covers only INT and TERM. A hang-up, which is what a closed terminal sends, is probably not handled the same way, so it too can leave the file behind.

I don't want to teach the opencode provider its own leftover-file sweep. The project already has private run folders named `kro-…`. The generate command's test `AKilledRunsPrivateFolderGoesWithTheNextRun` shows they are swept by a later run, which leaves folders of runs still alive alone. So the config file moves into a run folder whose name starts with a fixed prefix (`detail::CONFIG_FOLDER_PREFIX`), mode 0700. The file keeps its `kro_opencode_` name, its `.json` suffix and its 600 mode. A killed run then leaves only a folder the normal sweep knows how to remove. I also make sure HUP goes down the same path as TERM: stop the program, remove the private folder, exit 128 plus the signal, as a shell would report it.

Edge cases come from the sweep. It must not take the folder of a run that is still going. That is why the new test checks that exactly one temp entry exists while the hanging run is alive, and only expects it gone afterwards. The next run has to start cleanly even though a stale folder sits beside its own. Signals arrive while a child program is running, so the child has to be ended too. The test checks the fake agent is no longer alive after TERM or HUP.

Testing needs a real `kro run opencode` process to signal, so I'll drive `apps/kro` on a thread with `disabled_tools=["bash"]`, which forces a config file. It runs against the fake opencode told to hang after its events. A small `HangingRun` wrapper waits for the agent's pid file and joins the thread in its destructor. It also kills any agent still alive, so a failing assertion doesn't leave processes or a blocked thread. I signal the agent's parent, the kro process, and check `signal` is 0, `exit_code` is 128 plus the signal, and no temp files remain. For SIGKILL I check that one entry survives. Then I remove the `hang` file so the fake finishes, run a fresh `OpencodeSession` with the same disabled tool, end it, and expect the temp directory empty.

The pid-file wait and the `/proc/<pid>/stat` parent lookup already exist as private helpers in the generate command fixture. Rather than copy them, I move them to a shared `tests/support/process.hpp` as `wait_for_pid_file` and `parent_of`, and point that fixture at them. The wait still has to tolerate a file created before its line is written whole.

The file-mode test changes too. It now asserts the single temp entry starts with the prefix and that the config's dirname is that folder under the tmp directory. It stats the folder for 0700 and keeps the old checks on the file name and its 600 mode. The end-to-end signal test gains HUP and asserts no `kro-` run folder remains in the home's TMPDIR. It passes `--system-prompt` so that probably every provider writes something private there.